Telling which release wrote a data file is too brittle today. A single odd byte in one record, such as a boolean the game copied as it found it, disqualifies the right layout, and the file quietly counts as our own old release and gets converted wrongly. When two layouts both fit, the program also silently picks its own release instead of admitting doubt. The check should judge by proportions and say how firm its conclusion is. When the bytes cannot decide, it should say so and list the possible readings, so the operator can name the release with --from (for example "0.07", "0.08b3", "0.08").

Right now `RecordWellFormed` rejects a whole record as soon as any string length byte exceeds `field.size - 1` or any boolean byte exceeds 1. `WeighLayout` counts sampled records, informative (not all-zero) records, and malformed records. `DecideRelease` accepts another release only when it is the single "strong case", meaning it fits, has informative records, and has zero malformed ones. On top of that, the own layout has to be `ClearlyWeaker`: it leaves a remainder, or at least half its informative records are malformed. Every other case returns the own release.

The flaw is that one stray byte zeroes out the strong case. A genuine 0.08 file with one odd boolean is no longer a strong case, so it falls back to the own release and is converted as if it were old. Counting whole records also blurs the signal. A record read across two layouts has many wrong fields, while a real record has at most an odd one, and a binary per-record flag cannot tell these apart. Worse, ambiguity is hidden. Two fitting layouts, or an own layout that is neither good nor bad, both come out as "own release" with no hint that the bytes were inconclusive.

So I'll count fields, not records. `CountTellingFields` looks only at string and boolean fields. It skips a zero byte, because zero is valid under every layout. Each nonzero byte counts as telling, and as wrong if it is out of range. `LayoutEvidence` loses `malformed` and gains `telling` and `wrong`, so it becomes a seven-member aggregate. Its declaration and every brace-initialised use, including the tests, probably need updating.

From these counts I'll build three predicates:
- `LayoutFits`: records > 0 and no remainder.
- `LayoutWellFormed`: fits, telling > 0, wrong*10 ≤ telling, and wrong*4 ≤ informative. The last bound stops a single record carrying a wrong field from passing on proportion alone.
- `LayoutClearlyNot`: does not fit, or telling > 0 with wrong*4 ≥ telling.

`DecideRelease` will return a `ReleaseVerdict` with the release, an `Evidence` strength, and the readings, instead of a bare `Release`. The rules are:
- No well-formed layout: own release, kNone.
- More than one well-formed layout: kUndecided.
- Exactly one, but it is another release while the own layout is present and not clearly ruled out: also kUndecided.
- Otherwise: the single well-formed release, kStrong if every other layout is clearly not the file's, kWeak if not.

For kUndecided, the readings list the well-formed layouts plus the own layout if it isn't ruled out, in evidence order.

Some edge cases need care:
- If the own release has no evidence entry, `own_evidence` stays null and cannot cause an undecided verdict.
- When the single well-formed layout is the own one, `own_undecided` is false by construction.
- An own layout with wrong fields between one in ten and one in four is neither well formed nor ruled out. That is exactly the case that must now yield undecided rather than a silent pick.

I'll also split `WeighLayout` into `NoRecordsWeighed` and `WeighRecords`, probably so a caller can weigh records gathered in more than one span. I'll add `ParseReleaseName` so the operator can state the release, accepting "0.07", "0.08b3", "0.08 beta 3" and "0.08". The strength enum already reserves kStated for that path. Callers that used the bare `Release` still need a look: they must read `verdict.release` and handle kUndecided, for instance by listing the readings and suggesting --from.

Tests should pin down a table of cases:
- A lone fitting other layout gives kStrong.
- One odd boolean among many telling fields still gives kStrong.
- All-zero slots are ignored.
- The own release wins when the other layout is mostly malformed.
- A 20%-wrong other layout gives kWeak.
- Two well-formed others give kUndecided, with both listed.
- Own and other both clean gives kUndecided.
- A 15%-wrong own layout against a clean other gives kUndecided.
- A single record with a wrong field is never enough.
- `ParseReleaseName` accepts each spelling and rejects unknown text.